When logging in or changing the login password, a failure to generate the credentials is reported to the user as a response-frame checksum error. That misleads anyone diagnosing the problem. Each failure should instead show its own accurate message.

Right now, in both showLoginResult and showChangeResult, StepOutcome::Refused falls through to the same case body as ChecksumFailure. The user therefore sees "登录响应帧校验错误！" or "修改登录密码响应帧校验错误！" even when Refused is the outcome. Going by the message I want to show, Refused means credential generation failed for lack of memory, so it probably has nothing to do with a bad response frame. I still need to check where Refused is produced to confirm that reading.

The fix is to give Refused its own case in both switches, with a break, showing "登录凭据生成失败，内存不足！" through CustomWarningBox. I use the same text in both places because the cause is the same whether the flow is login or password change. The checksum messages stay as they are. A test should drive each outcome through both handlers and assert that the warning text is distinct for each.